In the RegexDictionary BuiltinGroups test, the lossless-conversion check is a triple-nested, brace-less loop whose group-57 exclusion sits deep inside the innermost body. It is hard to read and easy to break in later edits. Restructure it so the skipped group is obvious, without changing what gets checked.

Right now the check loops over every group index g of the dictionary and then over each item string in d[g]. Only at the innermost level does an if test g != 57 before expecting that the item contains no '?'. Three unbraced levels stacked on top of each other invite a dangling-statement mistake when someone adds a line. The exception also gets re-evaluated for every item, even though it depends only on the group. It belongs on the group loop.

I'll brace the outer loop and put a `continue` for g == 57 at its top. The inner loop then just asserts on each item, still streaming g into the failure message. The behaviour stays exactly the same: group 57 is skipped, and every other group is checked item by item. A similar brace cleanup around a conditional EXPECT_EQ belongs in another test as well.